Two problems with how the stored trees are written. First, only the tree writer refuses a stored tree that holds both a file and a path below it ("a" and "a/b.txt"). Other writers, such as creating a workspace from an index, still go ahead with such a tree. Second, temporary files that killed writers leave behind stay in directories where files are only removed. That keeps those directories from emptying and being pruned.

Right now the check on a stored tree lives in `check_tree` inside the tree writer. It first runs `check_stored_path` on every path. Then it walks each path's slashes and looks up every prefix in the tree, so the file "a" together with "a/b.txt" is refused naming both, before anything is written. Workspace creation in `plan_creation` only runs `check_stored_path` and `check_target`, so it would probably accept such an index and only fail partway through the writes. I'm moving the whole check into the worktree layer as `check_stored_tree`, so both callers refuse the tree the same way with the same message. The prefix walk only matches up to a slash, so "a.txt", "a-b/c" and "ab/c" are not counted as below "a". The test should pin that down, along with both error texts and the PathTraversal that comes first for "b/./c".

For the leftovers, the writers sweep the directories they write in, but a directory that only sees removals is never swept. So its leftover temporaries keep it from emptying, and `prune_empty_parents` leaves it in place. I'm adding `remove_leftovers_beside`. It takes the removed paths in ascending order, examines each one through `TargetWalk`, and sweeps each directory once. A path the guard refuses is skipped, so the function never fails. The tree writer calls it before `clear_the_way`, and the file writer calls it for its deletions before staging.